The Direct3D device test only checks that the flat and Gouraud scenes look like the software renderer's frame. Nothing checks the textured scene: tiled and colour-keyed textures, a background, and a keyed sprite drawn through material batches. A regression in texture binding, filtering, keying or batching on the hardware path would go unnoticed. I want the textured fixture scene rendered through Direct3D and compared against the software reference as well. The tolerances must be tight enough to catch real faults but must allow for the 15-bit keyed texture format and small differences where texel boundaries fall.

Today UntexturedScenesMatchTheSoftwareFrame loops over two cases, "flat" with tolerance 1 and "gouraud" with tolerance 10. Each case builds the scene, renders twice, and reads back the primary under the client area. It then compares against SoftwareReferenceFrame called with a null adjustment. Besides a check for white overlay text pixels, the checks are three: more than half the pixels are interior, the worst interior difference is within tolerance, and the edge share is under a hard-coded 0.011. For a textured case to fit, the loop has to carry a few more things.

The first is a scene adjustment. The textured scene probably needs its pairs moved off the corner, using MovePairsOffTheCorner, so that the sprite does not sit where the overlay text or a boundary confuses the comparison. I want the same adjustment applied to the Direct3D scene after Build and to the software reference. The reference already takes an adjustment argument, so I pass the case's SceneAdjust through, and nullptr for the untextured cases. That keeps the two frames built from one description.

The second is render state. The software frame draws with point filtering and modulated lighting. The device target therefore needs the same settings before rendering: state 0x8000 enabled, kStateModulate set, and kStateExclusive cleared. Otherwise bilinear filtering or a different blend would make the comparison meaningless. I apply these to every case. For flat and Gouraud they should make no difference, and the existing thresholds for those cases are unchanged, so they will show if that holds.

The third is the tolerance model. The keyed texture lives in a one-bit-alpha 15-bit format, so a channel can be off by one 5-bit step, which is 8 in 8-bit terms; that sets the textured tolerance. A worst-case interior bound will still fail, because texels land a pixel apart along some boundaries, and those pixels count as interior. Widening the worst-case bound would hide real faults. Instead, the textured case is held to a share of interior pixels beyond tolerance, under 0.015, and an edge share under 0.03. A zero interiorShare in a case means the existing worst-difference rule still applies, so flat and Gouraud keep exactly their present checks. The edge bound becomes per case, and flat and Gouraud keep 0.011. The interior share comes from d.interiorBeyond over d.interiorPixels, guarded against division by zero. It goes into the printed line next to the existing figures so that a failing run shows how far off it was.

Textures hold device resources. Before the camera is detached and the driver's DetachAll runs, each texture in the scene releases its device copy, so nothing outlives the device. The test is renamed ScenesMatchTheSoftwareFrame because it is no longer limited to untextured scenes. A comment explains the textured thresholds, so the looser numbers read as a deliberate match to the texture format rather than slack.

The test should pin down several things. It should show that textured rendering through the hardware path stays within one 5-bit step for nearly all interior pixels. Edge disagreement should stay bounded. The untextured cases should not loosen. The saved PPMs, named direct3d_textured and software_textured, let someone inspect any failure.